Deleting a document that is still posted, without unposting it first, leaves behind the rows its posting wrote. Its party journal entries and receivable/payable ledger rows survive, so a customer's or supplier's balance still counts a document that no longer exists. The supplier prices recorded automatically by a receipt also stay. Deleting a posted document should clean up exactly what posting it created, as unposting does. The customer's record should stay.

Right now Tdbjl::beforeDelete only calls DeleteLines when the document is loaded. The lines take stock, cost and order quantities back through their own deletes. The header-level cleanup lives inside UnpostDocument, after the line loop. That cleanup covers RemoveDocumentJournal, the jc_xnkcs reservation rows for types 23, 13 and 11, and RemoveDocumentLedger. None of it runs on delete, so the journal and ledger rows outlive the document.

I want to move that header cleanup into its own function, RemovePostedRows, declared next to PostDocument and UnpostDocument. Both unposting and beforeDelete will then call it. The alternative, calling UnpostDocument from beforeDelete, would also unpost the lines twice, once there and again through their deletes. It would also drag in the kpsub "already invoiced" refusal and its own transaction guard. So I move the kpsub check out of the shared part and leave it in UnpostDocument, run before the removal. In beforeDelete I read sh() == 1 before DeleteLines, so I know whether the document was posted. After the lines are gone, I call RemovePostedRows only when it was. While I'm here, a receipt (type 11) should also drop the jc_khwpzl rows it recorded with ly = 自动. Customer prices stay.

The test posts a receipt of 10 and then a delivery of 4. It deletes the delivery and expects no zw_zwjl rows for it, no cw_jcjl rows, one remaining 'K' row in jc_khwpzl, and stock of 10. It then deletes the receipt and expects no zw_zwjl rows for it, no cw_jcjl1 rows, no 'G' rows in jc_khwpzl, and stock of 0.